The indicator description for an icon view reports its image path by asking the add-on through an exported symbol. That reports the add-on's current setting, not what the indicator actually displays. Describe the image the indicator view really shows, taken from the view itself.

Right now indicatorOf looks up TorvaneIndicatorImagePath with dlsym for each matching subview and reports whatever path the add-on returns. That is the add-on's current setting, and it can disagree with the view on screen. Examples are an indicator that has not been reloaded since the settings changed, or a subview showing no image at all. I want the image field to come from the subview. If dynamicCast to uikit::UIImageView succeeds and the view has an image, I use that image's devicePath(). When the path is empty, as with images built from data rather than a file, image stays null.

This depends on UIImage remembering the device path it was loaded from, which loadFile now records, and it lets the exported symbol and its declaration go away entirely.

A test should pin down three cases. An indicator whose image came from a file reports that device path. An image made from data reports null. A non-image subview also reports null. The test should also confirm that alpha and frame are still reported.